Reading /proc is scattered across several places, and each one does it its own way. The files code parses /proc/<pid>/stat and /proc/stat to find when a process started. The process tree code parses the same stat fields again and walks /proc by itself. The git lock cleanup does its own walk of /proc and reads cwd and fd entries. These copies can drift apart in how they handle the command name or malformed fields. The files module should stop owning process inspection, and there should be one shared place that answers questions about processes.

In this file, a private `started_at` reads the process's stat file and `/proc/stat`. It skips past the last ')' so that a command name holding spaces or parentheses does not throw off the count. It takes field 22, the start in clock ticks after boot, divides it down by `sysconf(_SC_CLK_TCK)` and adds the `btime` boot time. A public `process_started_at` wraps it, and `may_own_temporary` calls `started_at` directly. The process tree code has a second parser for the same stat line, and the git code has its own scan of /proc. It would be tempting to just export `started_at` from here and have the others include the files header. But that keeps process inspection in a module about files, and it still leaves the tree's own stat parser in place. So I am moving this work into a shared proc header. I drop the local parser and the `<sstream>` include, remove the declaration from the files header, and include the new header.

The return type becomes `std::time_t` rather than `long long`. `may_own_temporary` still compares against `changed.tv_sec` cast to long long plus 2, and its "more than two seconds after" rule stays as it is. The callers in the git code, `remove_stale_git_locks` and `remove_stale_push_views`, need their local types changed to match. The tree code and the lock scan switch to the shared helpers for stat, environment, the list of pids, cwd and open descriptors.

The shared parser must keep the edge cases the old ones handled. It must skip past the last ')', return none when a field or the `btime` line is missing, and return none when the tick rate is not positive. Tests should cover a command name with ") " inside it, a dead pid, and that the process's own start comes out in or before the current second.